The test support can report only a process's peak resident memory, and it cannot say how much that process holds right now. Tests that want the present memory of one process, and not just its high-water mark, have no way to read it. Please add that reading alongside the peak, with consistent names.

Today the header declares peak_rss, which reads the VmHWM line of /proc/<pid>/status and returns it in bytes, or 0 when it cannot be read. It also declares reset_peak_rss, which writes "5" to clear_refs. There is nothing for VmRSS. I could copy peak_rss's parser for a second key, but that duplicates the loop. Instead I'll pull it into a private helper that takes the status key and returns kib * 1024, or 0 if the key never appears. Then resident_now wraps it with "VmRSS:" and resident_peak wraps it with "VmHWM:", so the two readings share one parser. The header comment should say these cover the one pid alone, not its tree, since total_memory covers the tree.

Renaming reset_peak_rss to reset_resident_peak keeps the family consistent. The existing caller in the bridge flood test has to move to the new names, and any other caller probably needs the same rename. A test should check that resident_now is nonzero for a live process and no larger than resident_peak. It should also check that both return 0 for a pid that no longer exists.